Writing bookmark and link names in the RTF page writer is slow because every name goes through the byte-by-byte percent-encoding loop, even though most names are plain printable text. Plain names should be written quickly, and the output must stay byte-for-byte the same as it is today.

Today AppendName walks the name in pieces of at most 1024 bytes. For each piece it reserves three times the piece's length and writes every byte, turning anything outside printable ASCII, the quote, the backslash and braces into "%hh". Most names need no encoding at all, so I want to try a fast path first. When the name is short enough and contains no quote, CopyPlainRun<PlainBytes::RtfText> copies it into out_.Room. If the copy covers the whole name, out_.Append(name) advances the output count and the function returns. The check on quotes is separate, probably because RtfText counts the quote as plain, while names must not contain it. I bound the size by PageOutput::kLargestRoom / 2 because the room has to hold name.size() plus kScanChunk: the chunked copy may write past the end of the name. The same copy-then-check pattern goes into MakeLinkAddress, which now documents that it may write a little past the address.

If the copy stops early, the bytes it left in the room were never counted, so the existing loop writes over them and the output does not change. An empty name passes through the fast path and appends nothing. A test should check that names that are plain, that contain braces, backslashes, quotes or high bytes, and that sit near the length bound all produce exactly what the encoding loop produces.